When several regions of the frame are pending, each one is repainted by its own full walk of the view tree. A view that several small areas touch is drawn several times, and each walk repeats the clipping, alpha handling and background fill. Large frames with scattered invalidations, such as many small meters updating at once, waste a lot of time this way. I want the pending areas painted in one pass. Each view should be drawn at most once. Only the invalidated pixels should change. Views that touch none of the areas should be skipped entirely.

Today `paintPendingAreas` swaps out `pendingAreas` and calls `paintArea` once per rectangle. Each call bounds the area to the frame and clips to it. It fills an opaque background, runs `CViewContainer::drawRect` over the whole tree, and then draws the modal view if it overlaps. The cost grows with the number of areas times the size of the tree. A view lying under two areas is painted twice. In `CViewContainer::drawRect`, every visible overlapping child also gets its own `clipRect` and state save.

I won't paint the plain union of the areas. The bounding rectangle of two distant areas would repaint everything between them. Instead the frame bounds each area to its own rectangle, drops the empty ones and returns if none are left. It then clips the context to the set of areas through a new `clipToAreas` and fills the ground over their bounding rectangle. Only the area clip keeps that fill inside the real areas. The tree is drawn once with that bounding rectangle. The context answers `needsDrawing`, so containers can skip children that touch no area. The modal view uses the same test. It no longer needs its own clip, because the area clip already limits it. A child that lies fully inside the container's update rectangle can also skip its clip, since views draw inside their own rectangle. `paintArea` simply forwards a single area.

This adds two pure virtuals to `CDrawContext`. The Cairo context has to track areas per saved state, in device coordinates, with translation and alpha. It should call Cairo's save only when it clips, to keep the many save/restore pairs cheap. Any other back end probably needs the same pair of calls. Tests should check several things. Two disjoint areas change only their own pixels. A view between them, or outside both, is not drawn. A view under both is drawn exactly once. Empty or out-of-frame areas are ignored. Overlapping areas don't let translucent views pile up. The modal view is painted only where it meets an area.